The default motion limits for joints without published values, acceleration from velocity and jerk from acceleration, plus the ±one-turn range for continuous joints, are written out separately in the robot catalogue loader and in the custom-robot code. The "is this joint a degree of freedom" test is also copied in several places, and error categories are loose string literals such as "robot". These copies can drift apart, so a catalogue model and a custom robot could end up with different defaults. One shared definition of each is wanted, with behaviour unchanged.

The catalogue loader keeps its own constants in an anonymous namespace: kAccelerationPerVelocity at 4.0, kJerkPerAcceleration at 25.0 and kContinuousRange at 2π. A comment there says they follow the rules of core/data/LIMITS.md. In fill_arm it skips a joint when its type equals JointType::Fixed. Otherwise it fills missing max_acceleration and max_jerk by multiplying with those factors. It throws TarvoxError with the literal "robot". The custom-robot code does the same defaulting with its own acceleration_per_velocity and jerk_per_acceleration and its own moves() helper. The kinematics detail header has yet another is_movable. That makes three copies of one predicate and two copies of one policy.

I move the policy into a shared limits header, tarvox/base/limits.hpp. It provides default_acceleration(v), default_jerk(a) and continuous_range. is_movable moves next to the JointType enum so every user sees the same definition. Error categories come from an errors namespace, errors::robot and errors::custom_robot, so the category names live in one place. I prefer functions over exporting the two raw factors. The callers only ever need "the default for this velocity", so keeping the multiplication inside the helper leaves one place to change if the rule changes.

The values must stay the same. continuous_range still has to be 2π, and the helpers must still give 4·v and 25·a. The loader should still chain jerk from the acceleration it actually used, which may be a published value. It should still check that v, a and k are positive after defaulting. Category strings must keep their old spelling. Anyone matching on "robot" is probably still relying on it, so the errors header needs a look. The kinematics header keeps its local category alias but points it at errors::kinematics. It now uses the shared is_movable.

A test should load a catalogue model whose joints have no acceleration or jerk. It should assert acceleration equals 4·velocity and jerk equals 25·acceleration, and that continuous joints get ±2π. It should check a custom robot built from the same velocities gets identical values, and that an unknown model name still raises with category "robot".